An account row's mark is a bare int from 0 to 3, named only by colour (gris, vert, rose, rouge). The window's control table uses those colour constants for the four summary pictures. The reconcile code stores the "Travail à faire" counters as ready-made label strings, which ties it to how the window phrases them. I want the mark to be a proper type that says what it means: not to change, already right, minor change, major change. The reconcile state should hold plain counts and leave the wording to the window. That way nothing can pass an out-of-range number as a mark, and the meaning reads directly from the code.

In this file, the control table gives each of the four images in GroupBoxResume a mark constant as its picture: kMarqueGris, kMarqueVert, kMarqueRose and kMarqueRouge. Those are plain ints declared next to LigneCompte. The file also includes "reconcile/indications.h". Elsewhere, AfficheResume counts rows into an array indexed by the int mark, with a range check, and then formats the French text itself into four string fields on EtatRapprochement. The int type is the root of the problem. Any integer can pass for a mark, the names describe colours rather than meaning, and the summary text sits in the reconcile layer even though only the window displays it.

I'm introducing an enum class Marque with values NePasChanger, DejaBon, ModificationMineure and ModificationImportante. Its declaration order matches the picture order grey, green, pink, red, and IndexMarque gives the 0–3 index wherever a number is still needed. I'm also adding EstModification, so the "AFaire" filter reads as a single idea instead of an OR of two colours. I prefer this to keeping the ints and only renaming them, because a scoped enum lets the compiler reject stray integers and warn about a switch that misses a mark. AfficheResume now switches over the four marks into a Compteurs struct, and EtatRapprochement holds it as an optional, so "not counted yet" differs from zero. Formatting the counter text probably belongs with the window's indications, which is why this file's include moves to "window/indications.h".

In this file, the Controle field that carries the image has to accept a Marque, and the drawing code has to map it through IndexMarque to the right picture. Whatever read the old Label* strings needs a look, so that it formats from compteurs and still shows "0" before the first count. The tests should check that every MarqueLigne case yields the expected enum value, that a free row always comes out NePasChanger, that each ChoixMarques filter keeps exactly the right marks, and that the counts per mark are correct after AfficheResume.